When an originator drug has no generic products, the display list always writes "後発なし" beside it, even when the generic-name master does give an official generic name for its code. For example, real records of 2025-08-14 show トロペロン錠１ｍｇ, which should read 【般】チミペロン錠１ｍｇ. Such lines should show the master's name. The benchmarks and fuzzer must keep building and measuring the same work.

The matcher decides on a plain originator without the flag by writing "後発なし" straight away, and never asks the lookup. I am making it call lookup.nameFor on the originator's code and fall back to "後発なし" only when that finds nothing. While I am in the matcher I am also dropping the sink callback. Every caller only collected or counted the lines, so matchBrandsToGenerics will return a QStringList. That removes the matchedLines wrapper in runConversion and the collecting lambdas in the tests and fuzzer. In this benchmark, match currently counts lines through a lambda. It becomes the returned list's size(). This adds one list allocation to the timed region, but that is the same work runConversion does anyway. Record splitting is moving out of the Csv namespace into a support splitting header, which probably also provides splitLine. So the Csv::splitRecord calls here become splitRecord, and the data/lines.h include gives way to the new header.

The tests should pin down three things. First, an originator with neither generics nor a master record still gets 後発なし. Second, the Tropelon pair: 1mg, whose code has a master record, gets its name, and 3mg, with none, keeps 後発なし. Third, existing expectations such as "Tail" and the same-group originator "O" need revisiting, because "Tail" now finds g3 in the master and "O" only keeps 後発なし if its code has no master record. literalMatching probably needs the same rule, or the fuzzer will abort.